The eleven run parameters of the control file are spelled out separately in several places: the reader, the generator that writes a new project's control file, and the test helper that builds control files for test basins. Each keeps its own list of names, order and defaults. Adding, renaming or reordering a parameter means editing every copy by hand, and a mismatch between writer and reader only shows up as a misread file. The test helper should take the parameters, their order and their fields from the single shared description of the parameter line, while keeping its current test-basin values.

The test helper's `Control` struct has its own eleven members. All are doubles except `degree_day_factor`, which is an int. `control_text` packs them by hand into an 11-element array in parameter-line order and writes them space-separated, converting the degree-day factor with `double(...)`. The reader now loops over the shared `hydro::kControlParameters` table, assigning through member pointers into float fields. So the test helper's separate list is exactly the kind of copy that can drift from what the reader expects.

I'll make `Control` derive from `hydro::ControlParameters` so the fields are the reader's own, and `control_text` can walk the table. It uses `p.position > 1` to decide whether to write a separating space. I could have seeded the values from each entry's `new_project` default. But those describe a fresh daily project (snow on, partial soils, stored groundwater), and the test basin needs no snow, full soils and empty groundwater. So the constructor assigns an explicit array in parameter-line order: 1, 0.01f, 1, 1, 0, 1000, 0, -1, 0, 1, 10. These are the current defaults.

Some edge cases follow. The fields become floats, so 0.01 is written from a float widened to double. I need to check that `number_text` still prints it as intended. The degree-day factor is read as a whole number by the scan, so -1 must still come out as "-1" with no decimals. Tests that read or assign `degree_day_factor` as an int still need a look. With a user constructor and a base class, `Control` is no longer an aggregate, so any brace-initialised `Control` in tests will need rewriting. A test should pin that `control_text` output read back through `read_control_file` reproduces every parameter in its position, and that the default test basin still runs without snow.